When a script asks the preloader to load files, the background worker reads loose files by name with no restriction. The same request made on the script's own thread is limited to the script's roots. The worker should honour the same limit that was in force when the load started.

Script natives now run under a scoped guard, and the archive manager's lookups (LoadFile, OpenStream, FindFile, OpenLooseFile) refuse loose paths that guard rejects. The guard is found through LooseFileGuard::Current(), which is probably per-thread, since ScopedLooseFileGuard installs it for a scope. Preloader::Start runs on the caller's thread, but LoadRange runs on the load thread. So a preload a script starts would read loose files with no guard installed, and the names it was given would escape the roots check.

In Start, I'll take a snapshot of the current guard, if there is one, and keep it in a shared_ptr member. LoadRange will then install it with a ScopedLooseFileGuard for the whole range. I use a snapshot rather than the live pointer because the guard judges against state that can change, such as the save folder. A snapshot holds the starter's view and stays alive after the native returns. If Start runs without a guard, the member becomes null and the worker loads unrestricted, as it does today. Start already joins the old thread before it sets the range, so replacing guard_ there does not race with the worker. Tests should check three things: a script-started preload of a loose name outside the roots fails; a name inside the roots loads; and a preload started without a guard is unaffected.